The "Look in" page shows its folder-list caption as a fixed English sentence, so it ignores the localized caption the page is meant to load. The depth box beside the "up to depth" option also gets its screen-reader name only when a setting loads, not when the page is built. Both should come from the localized texts and be set once, when the page is built.

Today buildControls creates m_label through makeLabel with the tag "c=1212;t=1213", and then overwrites its text with a hard-coded English sentence. That defeats the localized caption and probably leaves translated builds showing English. I drop the setText so the label keeps what makeLabel loads. The depth field is a separate problem. loadSetting calls setAccessibleName on m_depth using m_upToDepth->text(), so the name depends on a load having happened and is reset on every load. A label only names its buddy, and this box sits beside an option button rather than a label, so it needs an explicit name. I set it in buildControls from UiText::LoadText(1214) with withoutAccessKey, the same way m_folders is named from 1212. I expect 1214 is the caption of the depth option, but I still need to confirm that. I reword the comment so it covers both the list and the box.

The QGridLayout and QHeaderView includes look unused here, so I remove them. That needs a build to confirm. A test should check three things: the label text equals the loaded caption for 1212 and not the English literal; m_depth has an accessible name straight after construction, without any loadSetting call; and that name has no access-key ampersand.